When a saved scan state is loaded, the check on it should also reject hits the scan itself could never produce. That means a hit whose kind is not one a scan assigns, or a listed file hit that runs past the end of the disk. Today these pass. Rejecting them keeps a corrupt or foreign state from reaching the file list and from being used to read or recover data beyond the device.

The comment above the validator lists what a loaded hit must satisfy: every hit lies on the disk, an "ftyp" is 1 to kMaxFtypBox bytes, and a parsed "moov" lies in its hit's sector and on the disk, within box and sample-table limits. Nothing there covers the hit's kind. A hit with a type no signature, end rule or sector kind gives is accepted. "Lies on the disk" only bounds the position, with deviceSectors 0 holding it to its own sector, so a file hit can start on the disk and extend past its end. I want two more rules. First, the kind must be one the scan makes. Second, a listed file hit, one neither waiting for data nor found invalid, must lie on the disk whole.

I am not extending the whole-hit rule to waiting or invalid hits. A waiting hit's extent is probably not settled yet, and an invalid hit is never listed, so requiring them to fit would reject states the scan writes legitimately. When deviceSectors is 0, the whole-hit rule can probably only fall back to the existing own-sector bound, and that needs a look in the code. The returned text should name the field and its limit, as the other rules' texts do. Tests should load an unknown kind, a listed file hit ending one sector past the disk, a waiting hit that does the same and still passes, and a hit ending exactly at the disk's end that passes.